The isotope pattern request reads the typed formula and builds its error message in its own way, apart from how the main formula input does it. The same mistake could then get a different message, or a different character position, depending on which window it is typed into. I want the isotope request to read the formula, its charge and any fault exactly as the main input does, so the two always agree.

Right now ReadIsotopeRequest converts the typed QString to a std::string and calls chem::ReadFormula on it. On a fault it calls a file-local ErrorWithPlace. That helper takes the message from chem::FormulaErrorMessages[reading.Code]. When ErrorStart is at least 1, it counts the characters of the typed text before ErrorStart - 1 with chem::CountCharacters and appends "(第 %1 个字符)". The main input already works from a TInputReading, which carries Code, Charge, Expanded and ChargeText, so this helper is a second copy of the same work. The two copies can drift apart in how they read the formula and in how they count the error position.

Instead of keeping the helper in step by hand, I'll read the input with ReadInput from FormulaReadings.h. I'll format the error with ErrorMessageWithPlace, which takes the reading alone and so probably keeps the text it needs. After that, the local helper and the std::string copy can go. The rest of the flow stays the same: empty input returns early, a non-zero Charge sets ChargeWritten and Options.Charge, a non-zero Code sets Error and returns, and Formula comes from Expanded. I still need to confirm that ReadInput's Charge and Expanded mean the same as the engine reading's. A test should check that a faulty formula with multibyte characters before the fault gives the same message and position here as in the main window. It should also check that a written charge is still picked up.